When descriptors are few, the scan still lets the scheduler keep folders open for their sub-folders. These held descriptors take away from the workers' chains, and after a shed the listers keep handing descriptors in only to have them closed. The wanted outcome is that with a low descriptor limit, each thread keeps to its own chain and nothing is held. Every file must still be found, including with two threads and an unknown limit.

Today the scanner always gives FolderScheduler a held limit equal to ChainShare whenever there are workers, even when that share is below kWorkerDescriptors. Listers hand in a descriptor for each listed folder that has no parent to open from, whether or not the scheduler will keep it. Once ShedLocked sets heldLimit_ to 0, any such hand-in is closed again straight away, which wastes the open. I will make the held limit zero when the chain share falls below kWorkerDescriptors. That means moving the constant up and adding a small helper beside ChainShare. I will also expose a lock-free Holds() flag, backed by an atomic set from descriptors > 0 and cleared in ShedLocked, the same way mayGrow_ and active_ mirror state.

Listers, both AheadLister and the owner's loop, then check it. When a claim has no parent and the scheduler does not hold, they list along their own chain with the chain-only List overload instead of handing a descriptor in. Reading the flag relaxed is fine because a stale true only costs one extra close. The few-descriptors test should also cover two threads with an unknown limit, and every file must still be found.